When no message intake is registered, the analyzer link still reports itself ready and says results are kept, even though nothing will store them. Without an intake, incoming messages should be answered not ready and results should not count as kept, so the analyzer holds them rather than losing them.

Right now `MayTakeMessage` and `KeepResults` both load `CurrentMessageIntake` and return true when it is null. So in any window where no intake is registered, the link answers ready and reports results as kept, yet nothing actually holds them. The analyzer then treats the results as delivered and they vanish. The fix is to invert the null case so both return `intake != nullptr &&` the intake's own answer. The other approach is to queue results locally until an intake appears, but this class only forwards results to the intake, so adding storage here would duplicate what the intake already does.

The analyzer should get a not-ready answer when there is no intake, and it should retry later. When an intake is present, behaviour is unchanged, because the refusals it gives still pass straight through. A test should pin down that with no intake `MayTakeMessage` is false and `KeepResults` is false. The new memory-refusal test probably relies on the intake's `MayTakeMessage` reaching the link request.